Callers of the reader class can pause it, but they have no way to learn whether the paused reader has actually reached its gate and stopped reading. Tests and other code need to know when the port is left alone before relying on it, without blocking.

The reader class has pause(), resume() and paused(). paused() only reports the paused_ flag, which is set before the thread gets to its gate, so it says nothing about whether reading has really stopped. The ReaderGate member gate_ already offers waitParked with a timeout, so I can expose an instant query, parked(), that calls it with a zero duration. It reports where the thread is at this moment and never blocks. The catch is that parked() should be const, and waitParked is probably non-const because it waits on internal state. So I make gate_ mutable and note why. Making waitParked const instead would mean editing ReaderGate itself, and that still needs a look. I also add the chrono include for milliseconds.

A test should pause the reader and wait until parked() turns true. It should then check that bytes sent meanwhile stay with the port and are not consumed. After resume(), the frames should be dispatched. It should also confirm that parked() is false while the reader is running normally.